The update code, like much of the project, does not match the formatting style we now want. Trailing comments are padded into aligned columns, wrapped expressions line up under the first operand instead of taking a plain continuation indent, and a few `post(...)` calls that report errors or progress run past the line limit on a single line. The file should follow the shared style so it matches the rest of the codebase and future diffs hold only real changes. Behaviour must stay exactly the same: no change to URLs, error codes, progress reports or control flow.

In this file the `Transfer` struct pads its trailing comments on `file` and `limit` so they line up in a column. `checkUrl()` wraps its long concatenation and aligns the second line under the operand after `return`. In `run()` and `downloadPackage()`, the `post` calls that choose between `kErrorBadAnswer` and `kErrorNoAnswer`, or between `kErrorBadPackage` and `kErrorDownload`, sit on one long line each, as does the `kStageVerify` progress report. None of this is wrong, but it clashes with the style being adopted across the project: one space before a trailing comment, a fixed four-space continuation indent, and lines kept inside the column limit.

I'll run the project's formatter with the updated style over the file instead of editing by hand. That keeps the result reproducible and identical to what the same settings give in the other files changing alongside this one, such as the header whose `Error` enum comments lose their alignment. Hand-tuning only the obvious spots would leave small drift that the next formatter run would undo. The long `post` lambdas get broken so the body goes on its own line. The init-captures (`code = transfer.overLimit ? ...`, `done = int64_t(transfer.received)`) stay exactly as they are, so what is captured and when it is evaluated does not change.

This is purely whitespace and line breaks, so there are no new edge cases. The thing to check is that no token moves, especially inside the capture lists and the string pieces in `checkUrl()`, where a slip could change the query text. There is nothing new for a test to pin down. The existing tests around update errors and progress stages should pass unchanged, and a formatting check in the build would be what keeps the style from drifting again.